Files on Windows shares and removable drives usually all carry the executable bit. ShellExec treats any executable file as a program, so opening such a text file or PDF tries to run it and fails with "bad format" instead of opening it in the desktop's viewer. A file should run only when it really is a program. Everything else should open, or be edited, through its association. Real programs, including scripts with unusual names, must still run, and the Shell-style error numbers must not change for programs the system cannot start.

Today ShellExec decides what a path is from QFileInfo alone. If info.isExecutable() is true, "open" goes to RunProgram and every other verb returns kShellErrNoAssociation. Only non-executable files reach the branch that hands "open" and "edit" to the desktop association. The current test pins this down: a file "notelf" that contains plain text and has ExeOwner set is expected to give kShellErrBadFormat, because RunProgram probably maps the system's refusal to start it to that number.

The cause is that the permission bit says nothing useful on filesystems that set it on every file. A note or report copied from such a share is treated as a program, which is wrong for users. Instead of checking the bit, I want to check what the file contains. A separate helper, IsProgram, will return true only for a regular, executable file that starts with the ELF magic or with "#!", or that cannot be read. ShellExec will call it where it now calls isExecutable().

I considered deciding by extension or by the MIME database. But names are not reliable in either direction. A script called script.txt must still run, and a document with no extension such as "measurements" must still open. Reading the first four bytes is cheap and matches what the kernel itself accepts. If the file is executable but cannot be read, I return true and let the system try to start it. That keeps the old behaviour for that case instead of guessing.

Some edge cases still count as programs because their headers qualify. A "#!" script whose interpreter is missing is one. A file that starts with the ELF magic but is truncated is another. Both are programs the system cannot start, so they should still end in kShellErrBadFormat through RunProgram. That keeps the Shell numbers for real failures. A non-"open" verb on such a program should still give kShellErrNoAssociation. Files shorter than two bytes, including empty ones, give a head too short to match, so they fall through to the association path.

In the tests, the "notelf" case can no longer expect bad format, because that file now opens in the viewer. I'll replace it with the two cannot-start programs, a missing interpreter and a cut-off ELF header written from hex. I'll also add an "edit" case on a program that expects kShellErrNoAssociation. The existing check that no program ran and the viewer marker stays absent must still hold for all those cases.

Two new tests pin down the wanted behaviour. In the first, documents with owner, group and other execute bits all open through a registered viewer for text and PDF: a .txt file with "open" and with "edit", a PDF, and a text file without an extension. Each must return kShellExecStarted and write its path into the viewer's marker. In the second, real programs still run regardless of name. A copy of touch, found with QStandardPaths::findExecutable, should create its argument in the working folder. A script named script.txt should write its argument. The viewer marker must not appear. That needs the QStandardPaths include and a polling wait for touch's output, since touch writes no marker of its own.